The receive ring buffer has a data race on its slots. The receive thread never waits for the parser, so after the head wraps it can overwrite a slot that the parser is reading at the same moment, and nothing orders the two accesses. That is undefined behaviour and will be reported by thread sanitizers. Slot accesses should be race-free without slowing the byte path or changing how the ring behaves.

Right now StoreReceivedByte writes link.RxRing[head] as a plain byte and then publishes next with a release store to rxHead. ParseReceivedBytes acquires rxHead and reads RxRing[rxTail] plainly. Each read of a byte the parser has not yet consumed is ordered after its write by the release and acquire on rxHead. The producer, however, never checks rxTail. Once it wraps, from kRxRingSize - 1 back to 0, it can write a slot while the parser still reads it, and no ordering covers that pair. Two plain accesses to the same byte, one of them a write, are a data race.

I want the slot accesses to be relaxed atomics through std::atomic_ref. Each slot then only has to be a single atomic byte, the fences already carried by rxHead stay as they are, and relaxed byte loads and stores should compile to the same instructions as the plain ones. I don't want to make RxRing an array of std::atomic<uint8_t>, because that changes the Link layout and every place that uses it. Adding backpressure is also out, since the receive thread is meant never to wait. Overrun still loses bytes exactly as it does today. I'll put small StoreRingSlot and LoadRingSlot helpers in this header and switch protocol.cpp to the load, which means it needs the include. A test should run the producer and consumer under TSan with a wrap, and check that no race is reported and that bytes arrive in order when the parser keeps up.